Several source files, including the object-file face reader, do not match the project's formatter settings. Some lines run past the column limit and some are wrapped differently from how the formatter would break them. Reformat these files so that running the formatter leaves them unchanged, and change no behaviour.

In readObjectFaces, two FormatError throws are out of step with the formatter. The truncated-file message breaks before " faces but ends after ", where the formatter would break later. The not-a-number corner message is one line that runs past the column limit. Running the formatter rewraps both. The concatenated strings stay the same piece for piece, so the exception text, the loop over record.corners, the isfinite checks and the addFace call all behave as before. I am not touching wording or logic, because mixing edits into a formatting pass makes review harder.

The same pass reaches other files. These include the readCount check, the header comment above addModelerFile, the int32s table in the modeler test, and the edit-step lambdas. No new test is needed because nothing behaves differently. The existing tests, which presumably check these messages and the import results, should still pass, and a second formatter run should change nothing.